The Chinese weekday names are written out separately in several places: the cell painter's weekday header, the month image, the today page, the main form's date label and the command-line tool. These copies disagree on ordering, with some starting the week on Monday and others on Sunday. The same is true of how the month grid's leading blank cells are worked out. Every part of the calendar should use one Sunday-first naming and one first-cell offset, so the views cannot drift apart.

Right now `weekdayTitle` keeps its own static array of short names from 日 to 六. Other places copy that list in other forms. TodayPage and the main form index a Monday-first array with `dayOfWeek() - 1`. MonthGrid and CellGathering compute `dayOfWeek() % 7` from QDate. I already have `GregorianWeekday` in the civil-date code, which returns 0 for Sunday. So I am adding `WeekdayName` (0–6, Sunday first, and "" when the index is out of range) and `FirstCellOffset` next to it. All callers then go through these, and QDate callers map with `dayOfWeek() % 7`.

In this file the short-name array stays a static array, so the header does not allocate for every paint. It is now filled once by a lambda from `WeekdayName`. The long names still come from QLocale. A test should fix the offsets and names for ordinary months, for 1582-10 across the reform, and for the range ends 1-1 and 2100-12. It should also check that `WeekdayName` returns "" for 7 and for -1.